The Velnor constructor's member initializer list is not in the order the members are declared, so the compiler warns about reordering. We want the build to be free of warnings, and the list should not mislead readers about the order in which the members are actually constructed.

The constructor currently lists chapters and recorder right after reader, then voiceCommands and help. C++ always initializes members in declaration order, whatever order the list uses. A mismatch is therefore misleading rather than wrong at runtime, and it triggers -Wreorder. The declaration order is probably reader, voiceCommands, help, chapters, recorder, then files, browser and search. I still need to confirm that against the header before moving voiceCommands and help ahead of chapters and recorder. I am reordering the initializer list, not the declarations. Changing the declarations would change the real construction order, and that could matter if any subsystem touches another through *this during construction.

Because construction order stays exactly the same, there is no behavioral edge case to test. The check that matters is a clean compile with reorder warnings enabled, ideally with warnings treated as errors. This fits with the other warning cleanups going in alongside it, such as the unused lambda capture and the unbraced EXPECT_EQ calls inside if statements in the browser tests.